When a picture is opened that is larger than the screen, the player sizes its window to the picture anyway, so the window hangs past the screen edges. A window whose saved placement sits on a monitor that is no longer connected, or that a larger picture has pushed off the screen, can come back partly or fully out of sight. The window should always fit the available area of its screen with the picture's proportions kept. A window that is mostly off every screen should return to the nearest screen. A placement the user chose that is still mostly visible should stay as it is.

Right now SizeWindowToPicture takes the size from OpenSize and calls resize with it directly. It never compares the result with any screen, so a 1920x1080 picture on a 1280x720 screen with a panel gives a window larger than the space available. Nothing checks where the window ends up either, so a stale or overgrown placement stays off-screen.

I want the arithmetic as two pure functions in the geometry module, so the form only collects the screens' available areas and tests can cover the maths. FitIntoArea leaves a window that already fits untouched. Otherwise it picks the widest client that fits both ways and derives the height from that width with truncating integer arithmetic, the same way ResizeHeight lets the height follow the width. So 1920x1080 into 1280x690 gives 1226x689, a pixel under the limit, and that is acceptable. KeepOnScreen keeps a window whose overlap with any single area is at least three quarters of its size, so the user's own partial placements survive. Otherwise it picks the area with the nearest centre, shrinks the window into it when it is too large, and clamps the position inside. I use 64-bit intermediates for the products. With no areas, or a zero-sized window or client, the input comes back unchanged, and the computed width never drops below 1. The form also has to track height changes made from outside, probably through keptHeight_ and an inverse of ResizeHeight.

The tests should fix the height-limited case (1226x689) and the width-limited case with a frame. They should check that a fitting window stays put. For KeepOnScreen they should cover an off-screen leftover pulled to the origin, a placement on a missing monitor moved into the second screen, an oversized far-off window shrunk into the nearest screen, a three-quarters-visible window kept, a window spanning two screens kept, and a call with no areas returning the input unchanged.